The download test only covers a site that links straight to its file. Many real download links first redirect on the same site before the file arrives. The site's own report must still be saved beside the user's files when it comes through such a redirect, while nothing downloaded by the frames is saved. This matters because redirecting download links are common.

Today the main page in WebViewDownload sends the browser straight to /report once the other origin's frame has loaded. That attachment is saved, and the frames' attachments are refused. A redirect hop is never exercised, so nothing pins down how the policy treats a navigation that reaches the attachment indirectly. The policy decides by the origin of the committed page, or of the request when nothing has committed yet. A redirect probably reaches it as another decision on a new URI, so I want a test to show that the same-site hop still counts as the site's own. I will point the main page at /get-report and give TestSite's server a handler that answers with set_redirect to /report. The original handler for /report stays, and so do both frames.

In on_decide_policy I am also making an empty shared.site_origin refuse outright, with the same "页面不属于本站" message. That way an unknown site is never treated as matching. The test should check that report.txt arrives with site_bytes, and that neither frame's marker ends up on disk. If the redirect is refused, the report would be missing and the test would show it.